The data the save writes holds every text field as already-converted CP1251 bytes, and it carries the device's model name separately from its position in the model list. Callers, the form and the tests alike, have to encode text themselves, and the name and the position can disagree. I want the saved questionnaire to be described with plain Unicode text and only the model position. The writer should produce the file's encoding and the model name itself. Existing output must stay byte-for-byte the same, including the reference file for the worked example.

Today the format tests build a QuestionnaireSettings by hand. They set modelName through toCp1251 next to modelPosition, and they assign the firm, mail, quantity, bill and channel range texts as byte literals. The form's questionnaireSettings() does the same with toCp1251Lossy on every line edit and on the combo text. So knowledge of the file's encoding leaks into every producer. The stored name is also redundant: modelPosition already picks a DeviceModel from modelList(), and a caller can pass a name that does not match it.

I am replacing that struct with Questionnaire, whose text fields are QString and which has no model name. Writing then presumably converts to CP1251 and takes the name from the model list in one place, inside writeQuestionnaire. I could keep the bytes and add a convenience constructor, but that leaves two ways to spell the same data. I could also keep modelName as an optional override, but that keeps the mismatch possible. Dropping the field is simpler. The channel struct becomes QuestionnaireChannel for the same reason.

In this test file the worked example loses its modelName line, and its strings become u""_s literals with Qt::StringLiterals in scope. The typed locals in keysPerModel and sensorRAndOutputs switch to the new types. workedExampleIsTheReferenceFile is the key check. It must still match the reference bytes, which pins down that the derived name and the writer's CP1251 encoding reproduce what the old explicit bytes did. valuesNeverBreakTheirLine now feeds QString values with CR/LF and a 100'000-character phone field. It should still show that embedded newlines cannot start a new section or key.

Elsewhere, the check test that wanted a foreign model name can no longer set one on the struct. It has to inject it into the written bytes with withValue. The form builds the new type straight from widget text. Because modelPosition no longer has a name beside it to fall back on, the form clamps a -1 combo index to 0 with std::max. The channel count also needs a single source, so the save and the summary agree. A non-ASCII firm such as "ООО «Ёлка»" should still round-trip through the checker cleanly.